When a station dies in the middle of saving a sale and is never opened again, its half-written sale stays half-written: nothing guarantees that another station finishes it, so the header, some lines and the stock can disagree indefinitely. It should be finished by whichever station next saves or starts up, end up whole with its stock moved, and leave an entry in the event log saying which window left it unfinished. Separately, a sale number reserved by a killed save must never be reused, even after a full reindex of every table.

The EstacionMuerta fixture already builds a data folder with its Bitacora and Control subfolders, installs the program files and writes the payment list. The FilaMovida cases cover two stations racing on the same rows. What is not pinned down is the case where the dead station is gone for good. Its recovery journal, Guardado2.jnl in the program folder, would then wait for a station 2 that never comes back. There is also nothing that checks sale numbering after a reservation is cut short and the tables are rebuilt.

The recovery I want has two entry points. One is a screen on station 1 that was open the whole time: its next F10 should notice station 2's journal and finish that sale. The other is a screen that starts after station 2 has died and claims the now-free station 1: it should finish the sale during startup. I write this as one acceptance test parameterized on "guardar" and "iniciar", not as two copies, because the checks afterwards are identical. Both cases need no messages, the journal gone, the header and all three lines present, and the stock of P2 and P3 moved.

To kill a station for real I use a child process. MuereVentaDeTres captures three lines and arms the fault at the point before writing RemisioD.dbf with count 2, so the child dies after its header and first line are on disk. It reports its station number first, and I assert that number is 2. In the "guardar" case that holds because the parent's own screen already owns station 1. In the "iniciar" case nothing else would occupy station 1, so a second child, TieneEstacionUno, claims it, says LISTO, and holds it until the parent sends YA. Only after it exits does the parent open its screen, and that screen must then come up as station 1.

Edge cases: in the "guardar" case the parent saves its own sale of five P1, so I cannot take the last header. I pick station 2's sale by its total, IMTOD_F equal to 17.4, and read its lines through the CLDOC_FD range. I sort the product=quantity pairs so write order does not matter, and expect P1=1, P2=2, P3=3. Stock must read 98 and 97. The log must contain "Se terminó de guardar Remisión <n>, que la ventana 2 dejó a medias", and I print the whole log on failure so a wrong wording shows up.

The numbering case kills a child at guardado::puntos::kReservado, where the header row is reserved but not yet journaled. That leaves a deleted row nobody uses. I then open a screen, run the full reindex through TFormaReindexaTodo's buttons, and make two more sales. Since the number comes from the record number, the expected numbers are 1, 3, 4, 5: the 2 stays consumed even after the rebuild. TagsDiscrepantes on Remision.dbf must come back empty so the indexes agree with the rows.

For the log assertion to mean anything, the fixture has to point the event log at the data folder the way program startup does. Otherwise Bitacora() reads an empty or wrong file. So SetUp calls the log-folder helper before creating the subfolders, which needs the log routines header. The subclass SetUp also adds P2 and P3 with price 1 and stock 100. The production changes that make station 1 finish another station's journal, both on save and at startup, belong outside this file and probably still need a look where the journals are replayed.